Once an updater has written to a file it opened from a scan, the scanned FitsFile still holds the stamp from before those writes. Anything that later checks the file against that scan then mistakes the updater's own edits for another writer's and refuses. The scan's record of what was last seen should follow the updater's own writes and renames, and only those.

At present FitsUpdater::open takes its own stamp with file_.stamp() into seen_. After each of its own writes, note_own_write moves seen_ forward, and rebind does the same after a rewrite's rename. The scanned FitsFile carries its own record, scanned.seen, and nothing updates it. The updater's writes therefore make the scan look stale, and any check that compares the scan to the file probably reads those writes as foreign. My fix is to have the updater keep a shared handle to the scan's record, a SeenStamp behind a shared_ptr. It stores the handle at open, but it does not overwrite it with its fresh stamp there. If the file changed between the scan and the open, that change belongs to another writer and must stay visible. Because of this I cannot simply copy seen_ back into the scan at open. After the open, note_own_write and rebind each push seen_ into the handle. rebind takes the handle from the fresh updater, and then sets it after refreshing the ctime, so the record picks up the ctime the rename caused. The pointer may be null, so each set is guarded.

The header needs a forward declaration of SeenStamp, <memory>, and the new member. I still need to check how FitsFile::seen is declared and where SeenStamp::set is implemented. A test should open an updater, write, and confirm the scan no longer reads as changed. It should also confirm that an outside change made between the scan and the open still reads as changed. A last case is a rewrite followed by rebind, after which the scan should match the new ctime.